The event-list test that changes event codes checks a note's displayed duration of 96 ticks, but not the note-off it depends on. It should confirm that the note-off it is paired with actually exists in the sequence at tick 410 + 96, so that a broken pairing cannot pass.

Right now the EventCodeChangesAndTheirLimits test finds the note-on at tick 410 and asserts only that RowEvent(note)->duration is 96. That field could be a leftover value even if the pairing is broken, for example if there is no partner event or the partner sits at the wrong tick. Other tests now compare saved content by the note-off time each note-on pairs with, so the pairing itself is what needs to hold here.

I plan to ask the list for the partner through FindPartnerEvent, passing the row event's index. I'll assert the result is non-negative before using it as an index, so a missing partner fails cleanly instead of reading out of range. Then I'll check that the sequence event at that index has time 410 + 96, which ties the displayed duration to a real event. This is a test-only check and leaves the following no-memory part of the test unchanged.